Today, picking Full Screen while the saved screen size is one the display modes do not offer (say, a settings file carried over from another machine or edited by hand) throws an error that ends the game, and the session's changes, such as player names, are lost. Instead, the game should keep playing in its window and show a warning that names the refused mode and points to the options where working modes are listed. A genuine fatal error should still close the game, but it should keep what the user changed.

At the moment MenuToggleClick calls ToggleScreen(0) with nothing around it. When SetDDActive(true) fails in full screen, for example because Set Display Mode is refused, the exception reaches the application handler. TDDForm::ExceptionHandler then shows "DirectDraw fatal error" and calls Terminate, without the main form's close handlers ever running, so the settings the user changed are never written. I will make ToggleScreen recover: if going full screen fails, it switches DirectDraw off, restores the window (border, saved WindowRect bounds, visibility) through a shared setWindowed helper, turns DirectDraw back on, and rethrows. In MenuToggleClick I catch the Exception. If the form is back in its window with SurfacesReady set, I pause the app and show a warning captioned "Vortamix" that gives DDWidth x DDHeight and the bpp. Otherwise I rethrow, because a window that could not come back is truly fatal.

After that the menu caption, the input re-initialisation and the joystick setup carry on as usual. ExceptionHandler should also close the main form so its close handlers save settings, and it needs a flag so that an error raised during that close does not start another close. Tests should cover both odd sizes: the form stays windowed, exactly one warning appears, frames keep presenting, and after a forced fatal error the settings still contain the edited name and the size.